A control that is invisible at run time is never activated in place, so its host has no window. Its site still acts on that missing window when the control asks: drawing on it, invalidating it, capturing the mouse for it, or passing it default messages. With no window, this reaches the whole screen or every top-level window. In that state each such request should fail plainly, leave other windows untouched, and record no capture.

Today CActiveXCtrl passes m_owner->m_hostWindow straight to Win32 and never checks it for null. ShowObject calls ::GetDC on it, and with a null handle that gives a DC for the whole screen, which the view object then draws on. InvalidateRgn with a null window invalidates every window of the desktop. SetCapture records m_captured and calls ::SetCapture on nothing. OnDefWindowMessage runs DefWindowProcW against a null handle. GetDC also hands out the screen DC for a windowed control. A control with OLEMISC_INVISIBLEATRUNTIME never gets in-place activation, so this state is normal for it and not a rare corner case.

I am adding a null-window guard to each method, each returning E_FAIL, and keeping the existing E_UNEXPECTED for a missing owner first. For ShowObject I read the handle once and skip GetDC when it is null, so the existing !hdc path returns E_FAIL. SetCapture fails only on a request to capture. Releasing with FALSE still goes through, and m_captured stays false, so GetCapture keeps answering S_FALSE.

The test hosts a windowed, invisible-at-run-time control and asserts first that it is not in-place active. It then checks E_FAIL from InvalidateRgn, both with a region and with nullptr, from InvalidateRect, ShowObject, OnDefWindowMessage and SetCapture(TRUE), and S_FALSE from GetCapture. InvalidateRect probably goes through the same window and should get the same answer. I still need to confirm that.